When a sound load starts, SoundLoader::start gives the worker only 100 ms. On a busy machine the worker thread may not have run by then, and a perfectly good file is reported as 901, unopenable. Start should wait until the loader has actually tried to open and read the file, with a bounded limit, so that a slow thread start is never reported as a bad file.

Right now start launches the worker and waits up to 100 ms for `finished`, then reads `readerStarted` and `readOk`. If the thread has not been scheduled in that time, `readerStarted` is still false, so the caller gets LVX_E_OPEN. That is a timing result, not a statement about the file. load does set its flags under the mutex, but it never notifies, so only `finished` wakes the waiter.

I'll add a `decided` flag to Watch. load sets it, and notifies, once open has failed or the first four bytes have been read. start first waits up to 10 s for `decided` or `finished`. Then it waits out the rest of the original 100 ms window for `finished`, measured with wait_until against a deadline taken at launch. That keeps the usual return time unchanged and only stretches it while the outcome is unknown. Just raising the single timeout would make every slow but valid load block the caller much longer, so I won't do that. The initial set(true, false, false) need not notify; start's predicate would only wake it to find nothing decided and wait again. The header comment needs the new wait described. A test should hold the worker back past 100 ms on a valid file and expect 0, expect 901 for a missing path, and expect 902 for a file shorter than four bytes.